Shop item descriptions can contain links whose address or target has a double quote in it. Today that quote goes into the page unescaped and breaks the href attribute. The quote should be written as "&quot;" so the generated link stays intact and the page renders correctly.

Right now WriteShopItemHtml parses the link file with ParseLinkRecords and passes the records straight into InsertAllLinks with LinkedText::Raw. Afterwards it replaces the quote placeholder with '"' across the whole description. A raw '"' in a record's address therefore lands inside the attribute as is. The other writers are getting the same treatment: the image link and the font face are run through HtmlTags::quotedValue, and image file names go through urlFileName. So here I escape each record's address with quotedValue before linking. The address probably carries the target as well, which is why the comment speaks of "an address or a target". Converting per record is better than escaping the finished description, because that text is written as is and has its own quotes that must stay.

Escaping makes the address longer, so any cached tag size is stale. I reset escapedTagsSize to -1 before InsertAllLinks counts the links against ctx.linkBudget. That -1 probably makes it recompute the size, but I still need to confirm that in InsertAllLinks. A test should give a description link whose address contains '"'. It should check that the output href holds "&quot;" and that a quote-free address comes out unchanged. It should also check that the placeholder-to-quote replacement still works on the rest of the text.